Callers that run a report procedure without a window have no reliable way to learn how it ended. They cannot tell whether no records were found, the report reached the preview, the user cancelled, or a page could not be stored. They need that distinction to respond correctly.

Today a ReportProcedure exposes state(), close_requested() and LocalResponse(). None of these separates the endings cleanly. WindowOpened sets state_ to kEmpty when the first read yields kRequestCancelled. Cancel and PageError both just set LocalResponse_ to kRequestCancelled and request a close, so a failed page store looks exactly like a user cancel. state_ also describes progress rather than a final result. Widening ReportState would muddle the states the window drives, so I'm adding a separate outcome that starts as not-ended and is set at each exit: empty in WindowOpened, previewed in End next to kPreviewing, and failed in PageError.

Cancel is the tricky one. It can run after another outcome is already recorded, for example a close following a preview. So it only records cancelled while the outcome is still not-ended. PageError sets failed directly, so a failure overrides an earlier not-ended state.

Tests should check each of the four endings, and that calling Cancel after a preview still reports previewed.